When the program is killed while it is recording a clip, the partly written AVI is left behind under its final name, where it looks like a real clip. The same thing can happen to the fixed-name copy that is made for upload. A clip file, and that copy, should only ever appear under its name once it is complete. This way a viewer or an upload never picks up half a clip.

Today ClipRecorder::start opens the ClipMuxer straight on recording_.path. It remembers whether the file already existed so that it can delete it if the header fails. At the end of run() it removes the file when the clip is not whole or has no frames. This cleanup only happens when the process is still alive. If the process is killed mid-recording, the truncated AVI stays under its real name. The settings code already writes files under a locked mkostemp temporary and renames on success, and the startup tidy removes abandoned temporaries. So I am pulling that logic out of writeFileAtomically into a FileInProgress object that ClipRecorder can hold for the whole recording. A one-shot function does not fit here, because the muxer writes through its own path over many seconds. The recorder keeps it as a unique_ptr member, so the header only needs a forward declaration.

The muxer gets a copy of the recording whose path is the temporary path. If the temporary cannot be created, the recorder reports "cannot create" instead. Only a whole clip with at least one frame is committed. If the rename fails on such a clip, the error message should say the clip could not be named. Otherwise the destructor unlinks the temporary, which replaces the existed/remove dance. The upload queue's fixed copy should go through the same path. The temporary-name matcher must also accept clip names in avi/ and img/. A test should check that startup removes abandoned clip temporaries but keeps a locked one that is still being recorded.